Printing a report measures every cell from scratch: it prepares the item, resolves its format and asks for its font again, even though a report repeats the same few cell formats on every line. Long reports pay for this on each line. I want the work a cell's format decides done once and reused, while wrapped cells still get a height that follows their own text.

Today, measuring a line goes through SelectItemFont for each cell. It skips hidden items, builds a FontRequest from the prepared item's size, face and style, and makes that font current with its metrics. It then handles colour, and MeasureLine works out the height, including word-broken text within the cell's width. All of this is recomputed per cell, although everything but the text usually repeats. My plan is to split SelectItemFont into ItemFontRequest, which only builds the request, and UseFont, which makes the font current or falls back. UseFont has no local dpiY, so the fallback takes it from canvas_. I then keep, per cell key, the attributes without the text: visibility, request, colour, wordbreak, width and spaces. I put these in an unordered_map capped at kMaxCellMeasures entries.

I could instead cache the measured height itself, or include the text in the key. The first is wrong for wordbreak cells, since their height depends on the text. The second would barely ever hit. The cache is only valid for one canvas and one set of formats, so it must be cleared in EndPrinting, ClearWorkingLists, DefineFormat and kClearFormats. The test should put four cells of one wordbreak format with texts of different lengths, each on its own line. Their positions, and that of a following cell, must show that each one wraps by its own text and does not share the first cell's height.